Stored layouts give the dock a PopupMenu property, but TDock97 has no such published property. Loading those layouts fails or drops the value. The dock should accept any component as its popup menu, store it with the dock, and forget it cleanly when that component is freed.

Today TDock97's class info publishes Position, Version and the two events, but nothing named PopupMenu, so a streamed layout that names one has nowhere to go. The toolkit has no pop-up menu class, so I type the property as a plain TComponent and register it with the .Component builder entry next to the others. The getter just returns the field. The setter ignores a repeated value and calls FreeNotification on a non-null value. That way, when the menu component is destroyed, the dock hears about it through Notification.

In Notification, on opRemove, I clear FPopupMenu if it matches the component being removed. This sits ahead of the existing identity-based cleanup of FMemberList and FShownList, which stays as it is. Without it the dock would keep a dangling pointer. The tool window class gets a matching property in the header, and its setter probably needs the same care. A test should load or set a popup menu, free that component, and check that PopupMenu() returns null.